The detailed report needs statistics for each simulated year, such as which years had deficits and what those deficits were. Today the fast engine only adds each batch of years into the running chain totals, so these per-year details are lost whenever an engine runs the chain. The engine should be able to hand every year it simulates to an optional statistics collector. This must work in the normal scan and in replay, in chronological order, with the right year numbers. It must also count no year twice when a chunk is rerun after memory runs out. The results should match the plain year-by-year loop.

Right now `SimulateYears` resumes from the state and runs chunks of up to `chunk_years_` years. Each chunk goes through `SimulateChunk` and then `ScanYears`. `ScanYears` scans batches in parallel and then feeds each batch's `tally` to `AddToTotals` in batch order. Once a cycle has been kept, `Replay` takes over: it tallies tasks in parallel and adds them to `state->totals` the same way. The only output is the accumulated `ChainAccumulators`. Each batch's `YearsTally` already holds its deficits, and with the tally changes it also holds which of its years had events. That detail is thrown away once the totals absorb it.

The natural place to gather statistics is the serial loop that already walks batches in chronological order, just before `AddToTotals`. That order matches what the plain loop produces, and nothing in the parallel section has to be shared. I'll pass a `YearStatistics*` from `SimulateYears` through `SimulateChunk` into `ScanYears`, and also into `Replay`. At each batch or task I call `stats->Add(tally, loads_, first_year)`. The first year is read from `totals->years` (or `state->totals.years` in replay) before `AddToTotals` moves it on, so the index is the batch's first year. The header gets a default of `nullptr`, so callers that don't want statistics keep their current behaviour.

The tricky part is the memory fallback inside `SimulateYears`. When `SimulateChunk` throws `bad_alloc` and lists exist, the engine forgets the lists, clears `rows_`, restores `*state = before`, and reruns the chunk. By then some batches may already have gone into the statistics. Only the engine sees this retry; the phase never does. So the engine has to roll back the statistics itself rather than leave it to the caller. I'll keep a copy of the statistics from the start of each chunk, but only when `stats` is given and `lists_` is set. Without lists the exception is rethrown, and the phase restores its own copy before it drops to a lower tier. The copy lives in a `unique_ptr` that is allocated on first use and then reused with assignment, so each chunk doesn't allocate a fresh one.

One edge: taking that snapshot can itself throw `bad_alloc`, because it happens before the `try`. That exception goes up to the phase, which restores its snapshot and lowers the tier. This looks consistent, but I want to check that the phase's snapshot really covers it.

Outside this file, `MonteCarloPhase` needs to own the statistics and pass `stats_.get()` down. Its plain loop must collect each year into a reusable tally before calling `Add`. `DeficitFinder::EndYear` must record `deficit_years` so that `Add` can tell years apart within a batch. The report writer will then consume the statistics.

Tests should check that the statistics from the full, lean and plain tiers are identical for the same seed and year count, including runs long enough to enter `Replay`. They should force a `bad_alloc` in the middle of a chunk and check that the statistics equal those of an uninterrupted run, with no duplicated years. They should check that passing no statistics leaves the totals bit-for-bit unchanged, and that year indices come out in order across chunk and round boundaries.